Setting the dive computer's clock reports success even when nothing is listening on the port. The clock command gets no reply, so the six clock bytes go out and count as sent whether or not a device is attached or awake. Users then believe the clock was set when it was not. Before the clock is sent, the tool should confirm that a device actually answers. If none does, it should send nothing and say why. Callers should also be able to tell a silent device apart from a port that cannot be opened, and the same distinction is wanted for resetting deco data.

Today SendClock opens the session, logs the status line, and if the port opened and CanSend succeeds it sends the set-clock command and the six bytes. It returns how many bytes went out. The device never acknowledges the clock command, so a powered-off or disconnected device looks exactly like a successful set. ResetDecoData returns only a bool, and its log does not separate a port that would not open from a device that stayed silent. The dialog and the command-line tool need that distinction to show the right explanation before the log.

I'll make the clock path ask for the fingerprint first, the same way the read-out does. I log "Fingerprint: n of 18 bytes" and send the clock only if something came back. If nothing answers, I mark the failure NoAnswer, log that the clock was not set, and send zero bytes. If the port never opened, the failure is PortProblem. The log-taking SetClock and ResetDecoData gain an optional LinkFailure pointer so callers that don't care can pass null. The simple overloads stay as they are and discard the failure. I considered treating any CanSend success as proof of a device, but a serial port accepts bytes with nobody on the other end, so only a real answer counts.

The tests need to cover several cases. A missing port path should give zero bytes and PortProblem. A device that is silent on 'e' should give zero bytes and NoAnswer, with the fingerprint line in the log and "Bytes sent: 0 of 6" as the last line. In that case the transcript should hold just the single 'e' command, and the simulated device should record no clock received. An unanswered reset should report NoAnswer and still end its log with a non-zero LastErr. The dialog and kelptool tests will check that the summary text follows from these failure kinds.